The two configuration dialogs, the test configuration box and the danger confirmation that it raises, each carry a complete hand-written window procedure. Each one recovers its session, centres itself on the main window, switches on WM_INITDIALOG and WM_COMMAND, and guards against commands that arrive before its rules exist. Each launch site also builds a session and calls DialogBoxParamW by hand. Only the opening and command handling actually differ between the dialogs. I want that repeated plumbing in one shared place, so that adding another configuration dialog does not mean copying it, and so the existing dialogs keep behaving exactly as they do now.

Right now this file has two window procedures, DangerProc and ConfigurationProc, and they are almost the same. Each gets its session through ConfigDialogSession<...>::Of. On WM_INITDIALOG each builds its rules object, calls CenterOnOwner against the owner's window, and shows the warning pictures. ConfigurationProc also calls rules->Open(). On WM_COMMAND each returns FALSE unless both the session and its rules exist, then handles the command and returns TRUE. Both launch paths, the confirm lambda and ShowTestConfiguration, build a session on the stack and hand its address to DialogBoxParamW. The only real differences are what gets built at init and how IDOK, IDCANCEL and BN_CLICKED are treated.

I plan to put the shared part next to ConfigDialogSession in the config dialogs header. That will be a function template ConfigDialogProc<Dialog> and a ShowConfigDialog<Dialog>(owner, parent, name) that creates the session and runs the modal box. Each dialog then becomes a small struct with a Rules alias, a Session alias, and two static hooks: Open(session, dialog) and Command(session, dialog, id, code). I considered a virtual base class with overridden handlers. But the session is already templated on the rules type, and a virtual base would need a heap object or a second layer of state tied to the HWND. A static-policy template keeps the current stack-allocated session and adds no indirection. The header has to include center_on_owner_win32.h, and this file no longer needs it.

I need to keep the ordering intact. Centring goes first at init, ahead of the dialog's own setup, so the shared procedure calls CenterOnOwner and then Dialog::Open. Today centring happens after the rules are built, but neither step depends on the other, so the swap should make no visible difference. The guard on WM_COMMAND has to stay: Command runs only when session and session->rules are non-null, and otherwise the message falls through to FALSE. That covers any WM_COMMAND that arrives during creation, before Open has assigned the rules. The procedure passes LOWORD and HIWORD of wParam as id and code. The hooks therefore take plain ints, and the configuration dialog checks code == BN_CLICKED where it used to check HIWORD(wParam). The danger dialog ignores the code parameter.

The nesting case needs care. The confirm lambda captures the configuration dialog's HWND as the parent. It now calls ShowConfigDialog<DangerDialog>(owner, dialog, L"WARNINGBOX") and compares the result with IDOK. The danger session is still a local that lives for the whole modal call, as it did before. The centring target is still owner.window, the main window, not the parent dialog. That matches the comment saying the confirmation sits over the configuration dialog but is centred on the main window. ShowTestConfiguration drops its return value, as it does now.

Nothing outside this file changes behaviour. The acceptance object is still namespace-level state passed into TestConfiguration::Parts. The escape-versus-focused-edit cancel rule still goes through DangerConfirmation::CancelCloses with the same inputs. Every other dialog that still writes its own procedure is unaffected, although it is probably worth checking whether any of them could move onto the shared template later.

Tests of the rules classes don't touch Win32, so the risk sits in the glue. A check should confirm three things. First, IDOK on the danger box closes it only when OnAccept succeeds. Second, IDCANCEL closes it according to CancelCloses. Third, on the configuration box a non-BN_CLICKED notification from a button id does not reach OnCommand, while a click does. A manual run should also confirm that both dialogs still open centred on the main window.